While the player runs, every key press ends the run, so F12 and F11 cannot be used for capture. Make those two keys mark a capture request and let playback continue. Any other key should still stop the run as it does today.

Today PLAYER_KEY_PRESSED sleeps 1 ms with the no-cut-short flag and returns true if draw2d::inkey() yields anything. Any key therefore ends the run, F12 and F11 included. I leave that function as it is and add a companion that the player loop can call when capture is on. It keeps the same 1 ms delay and then drains waiting keys until it meets one that is neither F12 nor F11. A function key arrives from inkey as a NUL byte followed by its scan code, so I compare against two-character strings built from draw2d::KEY_F12 and KEY_F11. Matches set the caller's flags. Any other key returns true at once, and an empty queue returns false.

The scan-code constants and the window key mapping for F11 and F12 are needed for this. The call site and header also need a look. Tests should check that F12 or F11 alone returns false with the right flag set. They should check that both keys queued together set both flags. They should also check that any other key returns true, even when it comes after an F12.